The program shows all of its text in simplified Chinese, and users who read traditional characters have no way to change that. The system settings dialog lets them pick the text font and the background colour and restore the defaults, but it has no choice of script. Add a simplified/traditional choice to that dialog. The choice should take effect straight away, for example in the report, the hour label, the place names and the button captions. It should also be remembered across runs in the program folder, the way the other appearance settings are.

SystemFrm today builds a column of buttons: font, background colour, restore defaults and back. Each one is wired to a slot, and the dialog is fixed at 240 by 200. ChooseFont and ChooseBackground apply the choice to the rich text box and store it under programFolder_. There is nothing that touches the script. The conversion machinery probably sits in a script display helper and a stored choice under settings, and both need a look. What is missing is a way in from the UI.

I'll put a group box titled with both script names above the back button. It holds two radio buttons in a horizontal row. I give them the names Frame1, Option1 and Option2 so tests can find them the same way they find the Command buttons. The checked button comes from DisplayScript() when the dialog opens, with traditional on Option2 and anything else falling to simplified. I connect clicked and not toggled. That way setting the initial check does not fire a store, and clicking the already-checked option only rewrites the same value. The new row needs room, so the fixed height goes to 260.

ChooseScript stores the choice and then calls SetDisplayScript. If the file cannot be written, I keep quiet, the same as the style record does. The choice still holds for the rest of the session. I need to check whether RestoreDefaults should also reset the script. For now I leave it alone and say so if reviewers ask.

The main window test pins the display end. With kHant set before the form opens, Label2 reads 巳時, the combo's first item and the export button are in traditional, and the report box equals the core report passed through ToScript. The red passages stay where they were. The saved text file is the GB18030 of what the box shows. The archived record keeps the name exactly as the core wrote it. The cleanup resets the display to kHans so later tests don't inherit it. For this dialog itself, a test should click Option2 and check both that DisplayScript() changed and that the stored choice reads back. Reopening the dialog should then show Option2 checked.